Today the per-seat speaker report only asks one thing of each speaker: is its azimuth and elevation in range for its role? That check is always made against the 7.1.4 ranges. The planner now lets a plan pick its speaker layout and say whether the screen is acoustically transparent, so the seat report should judge each speaker the way a listener in that seat would. The check should use the chosen layout's ranges. It should flag a speaker muffled behind an ordinary screen. It should flag a speaker whose path to the seat runs through another seated person's head, naming that seat. Only a speaker that passes all three checks should count as fine.

Right now seatReports loops over every seat, takes the upright eye point, and for each speaker builds a SeatSpeakerReport from directionFrom(eye, speaker). The only verdict it holds is speakerAngleOk(role, azimuth, elevation). speakerAngleOk now takes a SpeakerLayout, because the side pair's range moves back when the layout has no BL, and FWL/FWR and TML/TMR have ranges of their own. So this call site has to pass plan.speakerLayout. The report also needs to keep the angle result (inRange) apart from the new checks, so that ok means inRange, not behindScreen, and clear.

Whether a speaker is behind the screen depends only on the speaker, the screen geometry and plan.screen.acousticallyTransparent, not on the seat. I'll work out one flag per speaker before the seat loop rather than call behindImage again for every seat. With a transparent screen the flag is always false, which is the point of that option.

The head check is the costly part: for each seat and each speaker, test the segment from speaker to eye against every other seated head. I'll build the list of head centres once, in row-major order with headCentre(plan, r, j), so an index h maps back to the row as h / seatsPerRow + 1 and the seat as h % seatsPerRow + 1 for blockedBy. The seat's own index is (r-1)*seatsPerRow + (j-1), and I skip it. A seat's own head sits next to its eye and would otherwise always block its own sound. SoundPath is built once per seat and speaker, and its bounding box lets passesThroughHead give up early. I stop at the first head that blocks, so blockedBy names the first one in row-major order, not necessarily the nearest. That's acceptable for a report. Checking every head against every path is quadratic in the number of seats times the number of speakers. For home-theatre sizes that's fine, and a spatial index would be more machinery than it's worth. Using the upright eye as the ear is a simplification, the same point the angles are measured from.

Tests should cover these cases. A speaker centred behind the image is flagged behindScreen under an ordinary screen and not under a transparent one. A rear speaker straight behind a back-row-aligned seat is blocked by the head in front, and blockedBy names that row and seat. A seat is never blocked by its own head. The side-surround range differs between a layout with back surrounds and one without. Callers that read inRange or ok, such as the UI and the JSON or text output of seat reports, probably need updating for the new fields too.